The editor cannot hand an open page to anything outside itself. I want a File menu item, "Export as SVG…", that writes the open page, including edits not yet saved, as an SVG drawing with one circle per dot at its real position in millimetres, sized to the sheet. The same export should also be available from the command line. If the chosen file already exists, the editor must ask "A file with the same name already exists. Overwrite?" before replacing it. Answering "No" asks for another name, and cancelling then leaves the old file as it was.

The main window builds its menus through BuildMenus, BuildToolMenus and BuildPrintMenus, and nothing in them exports the page. I plan to add the export item with a separate AddExportMenu(*this) call in the TForm1 constructor, placed after BuildPrintMenus, so the File menu is not widened by hand. The writing itself goes into a shared export unit: ExportPageOf, WriteSvgExport and the G-code outside-area message. The new "vixo export" subcommand will call the same unit, so the menu and the CLI cannot drift apart. WriteSvgExport writes the file whole or not at all, so a failed export never leaves a truncated SVG.

The item has to export the in-memory DotPage, not the file on disk, because the user expects unsaved dots in the output. The save dialog should suggest the document's name with an .svg extension. For the overwrite case I will follow the wording the editor already uses. "No" goes back to the file dialog, and an empty answer there cancels without touching anything. The G-code export also belongs in the shared unit, but whether it gets a menu item is a separate question.

The GUI test opens an edited window on a tiny B5 document and finds "Export as SVG…" under the "  File(&1) " menu. It pushes a path and triggers the item, then checks that the dialog's title is "doc.svg". It also checks the sheet size (width 182mm, height 257mm), a circle from the saved dot at cx 23.707, cy 24.948, r 0.339, and that the L group starts with the unsaved dot at cx 26.416. The second half writes "kept" to the file, answers No and then cancels. It checks that the only message was the overwrite question, that the file still reads "kept", and that no dialog was unexpected.